Reading a whole data file into a large block currently means staging the bytes in a separate buffer and then copying them into the block, which doubles the memory touched and adds a full extra copy for big files. Callers that produce bytes themselves, such as a file read, should be able to grow the block and write straight into its new tail, with the same growth and backing behaviour appending has today.

Today `LargeBlock::append` does everything in one place. It calls `reserve` when the bytes do not fit in `m_capacity - m_size`. It backs memory ahead of the end whenever `m_size` plus the new bytes passes `m_backed`: from the page holding `m_backed` up to the rounded-up end plus a step of a quarter of the size, clamped between 64 KiB and 4 MiB and capped at `m_capacity`. It then memcpys the source and bumps `m_size`. The only way in is a `string_view`, so a reader filling the block from a file must already hold the bytes somewhere else. I will move the reserve, backing and size bump into a new `extend(bytes)` that returns a pointer to the start of the new region. `append` becomes `extend` plus a memcpy that is skipped for empty input, so its behaviour stays as it is. A separate "reserve then write then set size" API would duplicate the backing logic, and `resize` may not back ahead in steps the same way.

Edge cases follow. A zero-byte extend returns the current end and touches no backing, because the `>` comparison fails. `m_size` is raised before the caller writes, so a reader that comes up short has to trim afterwards, probably through `resize`. The returned pointer is probably only good until the next growth, since `reserve` may move `m_data`; that needs a look. The file reader's `readAllInto` for a block still needs writing. Tests should check that `extend` grows the size and returns `data() + oldSize`, that writes through it persist, that `append` results are unchanged, and that a zero-length extend is a no-op.